On Windows, the installer's start-up guard ends the run with a failure whenever any access violation is raised before exceptions are prepared. That includes violations that the code raising them handles itself, such as a DLL that probes memory from any thread. Such a run was never in trouble. It should go on and install. The fault-injection hook also needs a way to reproduce this, so a test can pin it down.

The fault hook counts each hooked call and, for the chosen call, applies one of the modes fail, short, killBefore, killAfter or scan. None of these modes produces an access violation that is raised and then handled on the spot. That is the case that breaks the start guard. Today the guard is a vectored handler, so it sees the violation before any handler in the faulting code gets a chance. The guard is being moved to an unhandled-exception filter that only acts while guarding. To show the difference, I am adding a probe mode. In enter, for the chosen call, probe reserves a page with no access through VirtualAlloc, reads it through IsBadReadPtr, frees the page, and returns Mode::none so the real call goes ahead untouched. If the reservation fails, the probe simply returns.

Using IsBadReadPtr is closer to what such a DLL does than writing my own __try block, and it keeps the violation handled where it happens. The mode name and the header comment have to list probe, and modeCount goes to seven. The test picks the first allocation in a clean run and probes there, during runtime start. It expects exit 0, the target file to equal the image, and no temporary file left behind.